The fuzz harness for the LZH extractor still expects the old way of writing members. It expects a member's file under its real name as soon as the member is opened, deletion when it fails, and a -lh5- file that may run up to 255 bytes past the header's size. The engine should now write each member so that its name only ever holds a finished file. A member that fails or is cancelled must leave that name as it was: absent, or an earlier member's file of the same name, unchanged. No stray file should remain when a job ends. The harness must check exactly this, or regressions in the engine will go unnoticed.

Right now `CheckOpened` requires that a file of the open member's name exists. On a CRC error the harness calls `CheckAbsent` on the current name, and after `Abort` it does the same. When the next member has the same name as the current one, it skips `CheckComplete`, because it assumes the next member's file has overwritten or deleted the earlier one. For -lh5- members, `Complete` accepts any size from the header's size (at least 1) up to 255 bytes more. Every one of these checks allows exactly what we no longer want: a partial file sitting under the real name, and a failed member destroying a good file left by an earlier member of the same name.

I will track the members completed so far as a map from name to the last header of that name. I add to it whenever the harness learns that a member finished: on a successful move to the next header, on `done`, and when a step fails after the current member completed. With that map, the state of the destination can be stated exactly. While a member is being written, the destination holds the completed files plus exactly one extra regular file. That extra file is the temporary one, and its name must not be the member's own. This replaces the old existence check in `CheckOpened`. When a member fails or is cancelled, its name is either absent or holds the earlier completed file, still correct. Names like "", "." and ".." are skipped because they refer to folders rather than files. At the end of every job, whatever its outcome, the file count must equal the number of completed names, and each of those files must check as complete. That also shows the temporary file is gone. The missing-member job just expects an empty destination after `Abort`.

Which member a failure belongs to also needs rethinking. Before, `ErrCreateFile` always meant the next member. Now it can also come from the current member whose finished file cannot replace its target. So `ErrCreateFile` joins `ErrBadData` and `ErrFileAccess`: each counts against the current member when the header has not moved on, and against the next one when it has. `ErrBadHeader` and `ErrMethod` still mean the current member completed. `ErrCreateFile` can now also occur under a filter without a new header being read, so the filter check has to allow it.

For -lh5-, I want the file size to equal the header's size exactly. An engine that writes the overshoot of the last match should be caught, not tolerated. This depends on the reference decoder cutting its output at the unpacked size, returning nothing for an empty member, and failing when it reads well past the data instead of inventing output. Its `limit` bounds the output before that cut, so `IsDecodedData` has to pass the content size plus 256 to leave room for the final match.

A tempting shortcut would be to keep the old same-name special case and only relax the absence checks. I reject it, because the whole point is that an earlier file of that name survives a later failure. Checking it against the completed map does that directly.

For tests, the fuzzer should reach archives with repeated names where the second copy fails partway, whether through CRC, bad data or cancellation. It should also reach jobs stopped between headers, to exercise the one-temporary-file invariant. The decoder tests should cover members whose last match runs past the size, and streams that end early.